The Meanings dialog shows its source label (lblSource) even when WordNet is not installed. In that case the text area only explains that meanings are missing, so crediting a source that was never read is misleading. The label should appear only when the WordNet files are actually present.

Right now the TfrmMeanings constructor passes the word and folder to MeaningsHtml. That function builds its own WordNet internally and returns either the "not installed" paragraph or the list of senses. The constructor never learns which case it got, so lblSource is always visible. To hide the label I need IsInstalled() in the constructor. Building a second WordNet there would load the files twice. Parsing the returned HTML to detect the fallback message would be brittle. So I'll create the WordNet once in the constructor, pass it by const reference into MeaningsHtml, and set lblSource's visibility from wordNet.IsInstalled().

The folder still has to be passed into MeaningsHtml, because the "not installed" message names it. No other caller of MeaningsHtml should need updating, but I'll check. A test should confirm two cases: with an empty or missing folder the label is hidden and the install message appears, and with valid WordNet files the label is shown alongside the senses.